Two files now each keep their own private copy of the check for whether a tooltip is showing. The keyboard-focus code uses it for Ctrl+F1, and the accessibility bridge uses it to announce the display's tooltip. Mode-key radixes are likewise listed twice. These copies can drift apart. We want one shared answer to each question, with behaviour left unchanged.

Today the focus code has a file-local `tipVisible()` in its anonymous namespace, and `focusKeys()` uses it to decide whether Ctrl+F1 should hide the tooltip. The accessibility code has its own `tipShown()` that is identical: it walks `Fl::first_window()`/`Fl::next_window()` and looks for a visible tooltip window. That code also keeps `isRadixKey`, which repeats the mode-key-to-base table that the mode-button code spells out separately when it repaints. I move the tooltip check out of the anonymous namespace and give it one public name, `tooltipShown()`, declared in the shared header next to `chooseFocus`. The focus code is the natural owner because Ctrl+F1 is what raises the tooltip. Both callers then use it, and the accessibility copy goes away. The radix table gets the same treatment behind `modeKeyRadix`, which returns 0 for a widget that is not a mode key.

The body of the check does not change, so behaviour should not change either. `s_tipShown && tooltipShown()` still gates the hide, and the fingerprint, `lookAtTree` and `reportChanges` still see the same boolean. A test should pin down three things. Ctrl+F1 pressed twice shows the tooltip and then hides it. The tooltip text is spoken once when it appears. Mode keys still report CHECKABLE, and CHECKED only for the current `g_base`.